When a suite's file cannot be written, for example because the disk is full or the folder is read-only, a value that was set survives only in memory. As soon as another process rewrites the file, it is re-read and the change silently disappears. Changes refused this way should persist: reads should keep returning them, re-reading the file should not drop them, and the next successful write should save them. Callers need a way to ask whether changes are still waiting and to retry saving them. Repeated failures should not flood the log. Temporary files left behind by killed writers should also be cleaned up.

Today `change` takes a lambda, locks, force-refreshes, and applies the lambda to a copy of `document_.values`. If the result differs, it calls `writeLocked`. Whatever `writeLocked` returns, it then prunes the cached texts and assigns the copy to `document_.values`. A failed write therefore leaves the change only inside `document_`. The next `refreshLocked` that finds a new signature, typically because another writer replaced the file, overwrites `document_` from disk and the change is gone. The header says as much: the change holds "until the file changes on disk". There is also no way to retry a failed write other than making another change.

The fix is to keep pending edits as data rather than as a closure. I'll add `unsaved_`, a map from key to optional value, where an empty optional means removal. `change(key, value)` records the edit there and calls `saveLocked`. That function refreshes under the lock, overlays every pending edit onto a copy of the file's values, writes the result, and clears `unsaved_` only on success. `document_.values` is updated only after a successful write, so `document_` keeps mirroring what is actually on disk. Pending edits live beside `document_` and are never overwritten by a refresh. A keyed map also collapses repeated edits to the same key, which a list of lambdas would not do, and it can be replayed on every retry. Reads have to see the overlay. `object` checks `unsaved_` after refreshing, and `dictionaryRepresentation` applies pending values and erasures on top of the file's values. The in-memory suite has no file, so there `saveLocked` simply folds the edits into `document_`.

A value too large for the file is a different kind of failure. If it stayed pending, every later save would fail with it. So `writeLocked` now returns a `SaveResult` that separates `tooLarge` from `failed`. On `tooLarge`, `change` restores whatever was pending for that key before, or erases the entry. Values nested too deeply are still refused in `set` before anything is recorded. `removePersistentDomain` must clear `unsaved_` as well, since it forgets every value. I'll expose `hasUnsavedChanges` and `saveUnsavedChanges` so callers can check for pending edits and retry.

Retries during a long full-disk period would otherwise log the same error every time. `logWriteFailure` skips logging when the call is a retry and the error matches the last one recorded. When it does log, it lists the pending keys. After a later success, a notice records the recovery. The too-large case keeps its own direct log line.

Writers that are killed between creating their temporary file and renaming it leave that file behind. Each writer holds the lock from temporary file to rename. So when `open` holds the lock, any temporary file for `<suite>.json` or `<suite>.json.unreadable` must have been abandoned. Even so, I'll only remove files older than `abandonedTemporaryAge` (60 seconds), to spare a writer that ignores the lock. The count is logged after unlocking. This depends on `AtomicFile::removeAbandonedTemporaries`. To make a full disk testable, `open` takes an optional `AtomicFile::WriteFunction` that is passed to `replaceContents`. The cloud record store's atomic writes take the same parameter.

The test should fill a limited disk, then check the following. `set` and `remove` return false, `hasUnsavedChanges` is true, and the file is byte-identical to before. A second instance writing another key is visible alongside the pending values, and a pending removal reads as absent in both `object` and `dictionaryRepresentation`. `saveUnsavedChanges` keeps failing while the disk is still full. After space returns, a single `set` writes everything, which a fresh `open` confirms. Separately, an oversized value must leave nothing pending.